In the map editor's drawing surface, label captions such as "Current Position:" do not show fully. The labels were positioned for the small dialog font, but the surface draws them in Qt's default font, which is larger. Captions that are slightly too wide for their box wrap onto a second line and disappear. Labels should read as they were laid out: whole, on one line, in the small dialog font.

DrawLabel currently fills the label's rect when the label is not BackTransparent, sets the pen to ForeColor, and calls drawText with AlignLeft, AlignTop and TextWordWrap. The font comes from the widget, and FrmEditorShell never sets one, so it probably gets the platform default, which is bigger than the dialog font the coordinates assume. When a caption is a bit wider than its box, word wrap pushes the rest below the box's bottom edge, where it is cut off.

I'll fix the font at its source. In the FrmEditorShell constructor I set a dialog font with a family fallback list: MS Sans Serif, Liberation Sans, Arial, then the current family. I set its size in pixels from platform::PointsToPixels(platform::FontSpec{}.points). Using pixels rather than points keeps the text the same size whatever the screen DPI is, because the layout itself is in pixels. I'll need to include platform/TextOut.h.

Even with the right font, metrics differ between families. So in DrawLabel I replace TextWordWrap with TextDontClip: the text stays on one line from the top-left corner and may run slightly past the box instead of vanishing. One edge case is that a spilled caption can go beyond the background fill, which seems acceptable. A test should check that the shell's font pixel size equals the converted FontSpec points, and that a label narrower than its caption still renders the caption on one line.